When the midboss player fights ChuubosuKimokuro with the great staff, the blow reach it hands to the fight logic is a fixed number that has the skull's body radius of 140 written into it. The plain staff case already reads the body size from the object's hitRadius, so the two paths can drift apart if that radius is ever tuned. The great-staff reach should follow the object's real hit radius the same way the plain staff does, so the bot judges correctly whether a great swing will land. Small formatting tidy-ups around this code are welcome too.

Today, in MidBossPlayer::Buttons, the Kimokuro branch calls SetBlowReach with one of two values. For the plain staff it adds kStaffReach to the object's hitRadius. For magic::kGreatSwing it passes kGreatSwingReach, a constant built as 30 + 140 - 14: the great staff's own 30 pixels, the body's 140, less 14 of margin for the forecast. The 140 is the skull's body radius copied in by hand. The comment above kRightOfSkull makes the same point, saying the blow lands within the staff's 30 pixels and the body's 140 of its centre.

So the great-swing reach ignores o->hitRadius. It is right only while that radius stays 140, and it is inconsistent with the other branch, which already reads the radius at run time. If the radius changes, or is not exactly what the constant assumed, the bot will misjudge whether a great swing can land.

The fix I want is to make both branches share one shape: body plus a weapon-specific reach. I take the body from o->hitRadius once, then add either the great staff's part or kStaffReach depending on player.magic. The constant then holds only the staff's own length minus the margin, 30 - 14, and I rename it to kGreatStaffReach, because it no longer describes the whole swing. I could instead keep the old constant and subtract 140 at the call site, but that keeps the hard-coded radius alive. I also reword the comment so it speaks of the body's reach rather than a number. The kRightOfSkull distance of 165 still rests on its own reasoning about the 140 body, and I leave that value alone. While I am in this code I move the MagicCasts include into sorted order and wrap the long push_back in ForeseeSkull. Neither of those changes behaviour.

The value only changes when hitRadius is not 140. At 140 the old and new reach are the same, 156, so in that case nothing about the fight should shift. A test should pin this down. With a Kimokuro whose hitRadius is 140, the great-swing blow reach should stay 156 and the plain staff should still get hitRadius plus kStaffReach. With a different hitRadius, the great-swing reach should move with it by the same amount.